With -f, batched outputs can replace files that later inputs still have to read. The check runs only against outputs already written, so it misses an output whose name is known before it is added. Separately, a run over slow inputs can keep outputs unnamed, and their messages unprinted, for a long time. Outputs should appear promptly, and inputs must never be read after being replaced.

Right now `add` stats the target with `fstatat` when `replace_` is set, and records its identity in `replaced_` only if something is there. So `replaced_` does not line up with the entries. `before_reading` commits, if any outputs are waiting, whenever an input path fails to `stat`, or when the input or its link matches a recorded identity. That only knows about outputs already added. I want the caller to declare an output's name ahead of time through `expect`, so `replaced_` holds one identity per waiting-then-expected output, with {0, 0} meaning nothing is there. `add` then calls `expect` only when `replaced_.size() <= entries_.size()`, meaning that output was not declared already. Because the caller already has the input's `stat`, it can ask `replaces`. `empty` lets it skip work when nothing waits. In `commit`, identities that were expected but not yet added have to stay. Every caller of `before_reading` needs reworking.

For latency, `start_group` records `started_ns_` from a monotonic clock. `add` commits once a second has passed since then, alongside the count and byte limits. The check only happens in `add`, so a slow input between adds still waits until the next add. Tests should cover an expected output that replaces a later input, and a slow run still naming outputs as it goes. The new `-n` mode of genmodel can build sets of distinct models to benchmark this.